The test for opening Help checks only that the windows swap and the cue plays once, starting from a freshly started program. It never shows that an experiment in progress survives the trip to Help and back. A user who opens Help in mid-run should not lose the shot index or the judged count. The test should prove this.

Today helpPlaysItsCueAndSwapsTheWindows starts the program with no entry, opens Help, and asserts that form1 unloads, form2 loads, the pinpon cue plays, and exactly one form stays loaded. It then closes Help with "7" and checks that ShotsPerExperiment becomes 7 and the next prompt defaults to "20". Because nothing has happened before Help, the test would pass even if unloading Form1 threw away the running experiment. I want to start with "5", click Command1 seven times so that one experiment is judged, and then open Help. With the window gone, the test should check that ShotIndex is 2 and experimentsJudged() is 1.

Judging the experiment plays a verdict chime, so the sound counter is no longer 0 when Help opens. A fixed count of 1 would then be wrong. I record playsBefore just before openHelp and check the counter against playsBefore + 1, both after the cue and after Close, which should play nothing. I do not hard-code the chime count, so the test stays tied to the Help behaviour and not to how many sounds a verdict makes. The other checks, on the loaded count, ShotsPerExperiment, the prompt default and programEnd, stay as they are.